When there are more items than bar slots, the layout drops the slots that show nothing first. A slot that holds only a delay marker sitting above the window should still count as seen when the newest-item pointer hanging under that bar reaches row 0. Otherwise an item whose mark is on screen can lose its slot to items further down. The cut-off should match exactly where that pointer is drawn.

The layout's test for whether a slot shows anything probably judges a marker-only item above the window by the bar alone. It does not count the newest-item pointer under the bar, which reaches y + 61. So an item at y −61 or −50 counts as invisible and gives way when the slots are full, even though its pointer is painted into the top rows. I want the extent used for that choice to include the pointer. The cleanest way is to take the reach from the same geometry that DrawBar paints with, not from a separate guess in the layout. If the two are kept apart they will drift, and items get dropped while still on screen or kept while fully gone.

The test needs to pin the boundary on both sides. At y −62 the pointer ends at row −1, so item 0 gives way and every later item shifts up one slot: barItem[0] becomes 1 and barItem[69] becomes 70. At −61 and −45 item 0 keeps slot 0. To tie the layout boundary to real drawing, the test also draws a marker bar (kind 4) whose pointer is due, with the clock and lastChangedUntil set so it shows. It then checks that the pointer colour lands at row 0 and not at row 1, which proves y −61 is exactly the last visible position.